The bounded trim function builds a hash map of every listed character, plus a list of their byte lengths, on each call. It does this even for the common case of trimming blanks or a handful of characters. That adds allocation and hashing to every call for no gain, since a short list is cheap to scan directly. Short character lists should be handled without per-call setup, and behaviour and the time budget should stay the same.

Right now bounded_trim walks the set argument and puts each distinct character, keyed by its bytes, into an unordered_map with its index. It also records each distinct character length in a vector. It only falls back to scanning, watched by the Meter, when more than kLookedUp (4096) distinct characters appear. So a call like trim(x) with a single blank still pays for a map insertion and the allocation behind it. A lookup table only pays off when the list is long. For a few characters, comparing each candidate against the list the way SQLite does is cheaper and builds nothing.

I'll add a second threshold on set_length in bytes, kScanned = 32. At or below it, the building loop doesn't run, and scan is true. Above it, the current map path applies unchanged, with the existing overflow to scanning past kLookedUp. I'm thresholding on byte length instead of character count because that is known before any decoding. The scan path already handles the Meter and takes the earliest listed match. Tests should confirm that trimming gives the same results on both sides of 32 bytes. They should cover multibyte characters that straddle the boundary, repeated characters in the set, and the empty set. They should also check that a long set still trims correctly.